Restarting or repressing a full-rate test while the acquisition thread is still finishing a reading of the previous test can corrupt the recorder, because resetting the buffer from another thread races with the thread filling it. Starting a new test should work from any thread and always leave a clean, correctly reserved buffer.

Today begin() replaces m_readings with a fresh curve, reserves `reserved`, and clears m_overrun and m_clockStarted directly. Its comment limits it to moments when onSample is not being called, or to onSample's own thread. In practice a test can be stopped and a new one begun while onSample is still partway through a reading of the old test. That leaves two threads touching the vector and the flags at the same time. Clearing m_recording does not help, because onSample may already be past that check. A mutex around every sample would add locking to the acquisition path.

I would rather have begin() only record a request: store the reserve size, then bump an atomic counter with release. The filling thread checks that counter with acquire at the top of onSample and in take(). When it differs from its own m_applied, it does the reset itself. Several begin() calls before the next reading collapse into one reset, using the latest reserve. take() has to apply a pending begin first, so it never hands back stale readings. Tests should check that a begin() from another thread empties the buffer by the next sample or take(), and that the reserve used is the last one given. take() probably still needs to be called from the filling thread or while sampling is quiet. I should check its callers.